The bus screens module has no way to open the technician consignations screen, because nothing registers a factory for it with the forms system. Any attempt to open it by form name fails. It should open the same way as the other bus and technician screens.

Right now `registerForms` in the `BusScreens` namespace registers factories for `wBusModules`, `wBusPanneau`, `dlgBusCopy` and `wTechFindPanels` through `plat::Forms::registerForm`. Each one pairs a `FormNames` entry with a lambda that creates the window. Nothing does this for the consignations window, so the forms system has nothing to build when that form is asked for by name. The fix follows the same pattern. I include the `wTechConsignations` header next to the other bus screen headers, keeping the alphabetical order, and I add one `registerForm` call placed just before `wTechFindPanels`.

This only works if other pieces exist. `FormNames::wTechConsignations` must be declared, and the window class must be default-constructible. I still need to check both, along with the build list for the new source file. A test should confirm that, once `registerForms` has run, asking for `FormNames::wTechConsignations` returns a non-null `wTechConsignations` instance. It should also confirm the existing registrations still resolve.